The project list and the file list are two separate widgets that each track their own directory and reread logic. Selecting, getting the selected path and rereading should work the same way for projects as for MIDI files. The project list should keep hiding dot-directories, sort names case-insensitively and show folder icons.

Right now DirectoryListBox derives straight from QListWidget and has its own copy of the plumbing: it stores directory_, has SetDirectory and Reread, and clears and refills itself with folder-icon items. FileListBox already does this for MIDI files. It also offers Directory() and SelectedFile(), which the project list lacks. The only real difference between the two is which names get listed and which icon they get. So I'll make FileListBox's Reread call two virtual hooks, Names(directory) and Icon(). The base Names wraps ProjectMidiFiles, and the base Icon returns an empty QIcon. DirectoryListBox then inherits the constructor and overrides only these hooks. A template or a callback would also work, but virtual overrides keep the Q_OBJECT subclass simple.

Names takes the directory as a parameter and does not read a member, so it stays const. One edge case changes: the base Reread returns early when directory_ is empty, and the old DirectoryListBox did not. An unset project list will still show nothing. Tests should check that hidden and non-directory entries are left out, that names are sorted case-insensitively, and that SelectedFile returns directory plus name for a selected project.